The device-information dictionaries that each side builds during remote pairing have no tests. Nothing today checks which keys the responder's and the client's dictionaries carry, in what order, or with what values. That includes the fixed placeholder address, MAC and serial, the client's placeholder alternate IRK and model, and an empty UDID that must still be present. Plist dictionaries keep insertion order and the peer probably reads these entries as sent, so a reordering or a changed placeholder could break pairing without anyone noticing. I want tests that fix both dictionaries exactly.

The messages test file covers path lookup and the pairing-data event body that each side builds. It already has a keys_of helper that lists a dictionary's keys in insertion order. It does not test the device-info builders, responder_device_info and client_device_info. Both return a plist Dictionary, and its key order is kept, so order is part of what goes on the wire. I want each dictionary pinned entry by entry, not only checked for which keys exist.

The responder takes an alternate IRK, an account identifier, a UDID, a model and a name. It should give eight entries in this order: altIRK, btAddr, mac, remotepairing_serial_number, accountID, remotepairing_udid, model, name. altIRK must be a Data value of the 16 bytes passed in, so filling the array with 0xa1 makes any wrong byte obvious. btAddr is the string "11:22:33:44:55:66". mac is the six bytes 112233445566 as Data, not a string. The serial is "AAAAAAAAAAAA". Passing an empty UDID matters, because the entry must still appear with the value "" and must not be dropped. The client dictionary has seven entries: the same order with remotepairing_udid left out. Its altIRK is the kClientAltIrkPlaceholder bytes, its model is the fixed "computer-model", and its name and accountID come from the caller.

For the expected byte values I need hex parsing and an array-to-vector conversion. The crypto test currently keeps its own private from_hex. That is being moved into a shared test support header, and to_vector is available from src/bytes.hpp. I will use both here rather than write another local copy. I will also add a Bytes alias and an identifier constant. The constant uses the same UUID string the crypto test uses, so the fixtures look alike across files.

The expected values are written out as literals. I do not build them again from the same constants the implementation uses, except for the client placeholder IRK, which is defined as a named constant and is compared through it. That way a change to the address, MAC or serial placeholders makes the test fail and does not quietly follow the change. Comparing whole plist Values also checks the type, so Data cannot pass where a string is expected, or the other way round.

In short, the tests fix the exact key order of both dictionaries, the presence of the empty UDID on the responder side, its absence on the client side, and the type and content of every fixed value on the responder side and of the client's altIRK and model. The caller-supplied values, name and accountID, must also pass through unchanged. The includes for array, cstdint and string_view have to be added for the new fixtures.